Key commands are identified by bare integers from 1 to 56, with 0 meaning "none". Anyone reading the key-to-command table or the dispatch must count rows to learn what a number does. Commands should carry readable names so that the mapping and the dispatch explain themselves and are harder to get wrong.

Today FormKeyPress looks up a uint8_t in a 114-entry table built by MakeCommandTable for character codes 13 through 126. It then hands that number to RunKeyCommand(int, bool, bool), and RunKeyCommand probably switches on the literal values. The only record of meaning is row order. That order has quirks: '_' and '|' share 2, and '\r' and ' ' share 56. I want a scoped enum, KeyCommand, with an underlying type of uint8_t. It goes in a commands/KeyCommandTable.h header. The form header forward-declares it instead of including it, which works because the underlying type is fixed. I'm choosing a scoped enum over named integer constants because it stops ints from leaking into the RunKeyCommand signature.

The table value-initializes every entry, so the enum needs a zero enumerator that stands for "no command". FormKeyPress's test for "no command" still needs checking against that zero value. The switch in RunKeyCommand has to move to enum cases. A test should confirm that every character maps to the same command as before, that shared keys still share, and that unmapped characters yield the zero value.